The book builder can turn PGN games into diagrams, but it cannot take a chess puzzle's marks and answer from an EPD record. An EPD record's c1 field can mark squares and arrows, either as [%csl]/[%cal] commands or as bare lists such as "Rd4,Ge5 Ge2e4". Those marks should appear on the diagram. The answer key should show the record's predicted variation when it has one, and otherwise its best moves.

The existing code can already read [%csl]/[%cal] commands out of a PGN comment through read_annotations. It also has separate readers for bare square lists and bare arrow lists. What is missing is one entry point for an EPD c1. I plan a marks_of_comment function: if the text contains "[%", it goes to read_annotations; otherwise it runs both the square-list reader and the arrow-list reader on the same text. Squares and arrows are told apart by token length, so "Rd4" is a square and "Be2e4" is an arrow. Tokens that fit neither, such as "junk", are presumably skipped by those readers, though I should confirm that. I am not writing a new tokenizer, because the list readers probably already handle comma-or-space separators.

For the solution I plan an epd_solution function. It prefers the variation and joins its moves with spaces, since it is one line of play. Without a variation it joins the best moves with ", ", since they are alternatives. With neither, it returns an empty string. Both functions are declared in the header so the EPD reader can call them. The test should pin down:
- the bare-list parse: three squares with the right square and colour, and one arrow with from and to;
- the command form, with one square and one arrow;
- a plain comment producing no marks;
- all three solution cases.